The Project Properties dialog does not yet get the same language checks as the other dialogs. If the interface language is switched while the dialog is open, its title, field labels, the accessible names of its input boxes and its Cancel button should change to the new language at once. Whatever the user has already typed (title, engineer, client, multi-line notes) must survive the switch and be saved to the project when OK is pressed. Screen-reader users and bilingual offices switch language mid-task, and losing or mislabelling their input is not acceptable.

This test class already walks a table of cases. Each case opens some modal dialog under each interface language, Greek and English. A case gives a description, the object names expected for the modal, and an Opening function that triggers it through a ModalAnswerer. Today the table covers the missing-file, malformed-file and report-not-written messages and similar ones, but the project details dialog, reached through the "arxeio_idiotites_ergou" action, is not in it. So nothing checks that this dialog comes up in the current language or that it follows a switch while it is open.

I start with the cheap half. I add an Opening called projectDetails that triggers the action, hands the modal to the check and then dismisses it. I put it into the cases table with the expected name "projectDetailsDialog". That way the generic loop over both languages applies to it the same way it does to the other dialogs. This only works if the dialog carries that object name, so the dialog code still needs a look, and probably a setObjectName.

The harder half is a switch during editing. The shared cases only look at the dialog right after it opens. I write a dedicated test, switchKeepsProjectDetails, modelled on the step-table style of the existing switch test. First it fills the four fields. Then it calls setInterfaceLanguage to go to English and back to Greek. Going both ways matters, because a dialog that only translates once, or that only translates on construction, would pass a single switch from the starting language. After each step I compare the window title and the Cancel button text, and I compare the four label texts and the four boxes' accessible names as one QStringList. That makes a failure show every caption at once.

The typed data has to be awkward on purpose. The title "Αγωγός Β'" has Greek letters and an apostrophe. The notes "α\nβ" span two lines, so the notes box has to be a QPlainTextEdit and the round trip has to keep the newline. After the switches the test clicks OK. Then it checks that the window's projectFiles().details() equals the typed ProjectDetails. This catches any retranslation that rebuilds the widgets or resets their contents. It also needs ProjectDetails to be comparable with ==. I need to confirm that operator exists, and add it if not. I also check that allAnswered is true and unexpected is 0, so a stray extra modal cannot slip by.

Other code has to change to match. The dialog probably needs to react to the language change: either a LanguageChange event or a signal from the language setting. It needs object names on its labels, boxes and the button box (detailsTitleLabel, detailsTitleBox, detailsButtons and so on). It needs accessible names without the colon that mirror the labels. The Cancel text "Άκυρο" must come from our own translation, not from whatever Qt's standard button text happens to be. So the dialog probably has to set the text of the standard buttons explicitly on each retranslation. The Greek window title "Ιδιότητες Έργου" and the English "Project Properties" have to match the translation tables exactly.

The test pins down four things. The captions match exact strings in both directions of the switch. Input in all four fields survives. The OK path stores what was typed. Exactly one modal appears. I also include both new headers, QDialogButtonBox and QPlainTextEdit, because the test now refers to those widget types directly.